The guide book dialog's shortcut buttons jump to workflow pages using raw numbers (0, 1, 2). Other parts of the window now refer to pages by name. The dialog should request pages the same way, so that reordering or adding pages cannot quietly send users to the wrong step.

Today GuideBookDialog builds a go_to lambda that takes an int. It accepts the dialog and emits go_to_page with that index. The precheck, backup and export buttons pass 0, 1 and 2. Elsewhere those indices have been duplicated as local PRECHECK_PAGE and EXPORT_PAGE constants in several files. Those constants are being dropped in favour of a named WorkflowPage value that the shell resolves. BackupActions, for example, moves from setting the stack index to calling go_to_page(WorkflowPage::Precheck). This dialog is the last place hard-coding positions. If it keeps doing so, it silently depends on the tab order.

I'll make the lambda take a WorkflowPage and pass Precheck, Backup and Export. This also means the go_to_page signal declared in the header has to carry WorkflowPage. Whatever connects to it, probably in the main window or shell, must accept that type instead of an int. I still need to check where that connection lives. Diagnostics, copy-support and close stay as they are. A test should click each shortcut and assert that the dialog is accepted and go_to_page is emitted with the matching enum value.